When the program closes and its settings cannot be stored, for example because the store's folder path runs through a file, nothing is reported and the values are silently lost. The close should show one warning naming the store and why. Tests must be able to simulate a failing store.

The test double for the settings backend keeps integers and strings in maps and appends every name it is asked to write to `writes`. Its `writeInteger` and `writeString` return nothing, because the backend interface has no way to report a failed write. That interface is changing so each write returns true only when the value was stored, and `WriteSettings` will return false if any write fails. The fake has to follow the new signatures or the tests will not compile. It also needs a switch that makes it behave like a store that cannot be written, so the close-time warning can be tested without depending on the host library alone.

With the switch on, the fake still records the name in `writes`, because the attempt happened, but it leaves the maps untouched and returns false. This matches how a real unwritable store behaves: it keeps whatever it held before. The switch defaults to off, so existing tests keep their current behaviour. A test should set the switch, close the window, and check that exactly one warning appears. A second case should check that a failure in the host's own store is reported as well.